Each calculator (portfolio, framework loan, calculating loan) keeps its "first critical error" in its own way: a raw field here, a setter there. The C entry points reach into the portfolio's error field directly. I want one consistent first-error rule that every calculator and entry point shares, so a later error never silently replaces the first.

Today the PFgeterror and PFgeterror_w wrappers look up the portfolio and pass pf->FErr, or kNullHandle when the lookup fails, to MVgeterror or MVgeterror_w. Inside TPortfolio, FErr is assigned directly, for example FErr = kUnknownFunction in answer(). So nothing stops a later assignment from overwriting the first error. TCalcLoan and TRammelaan each have their own FError with setCriticalError or setError. The duplication is the problem. The "first one stays" rule lives in a different place per class, and outside callers depend on the field name.

I'm moving all of them onto a shared first-error holder (FFeil, with behold, satt and kode). Each class then exposes error(), and TCalcLoan also foersteFeil(). The C wrappers should call pf->error() rather than touch the member, so the wrappers stay unchanged when the storage changes. The kNullHandle fallback for an unknown handle stays as it is.

Other code that still reads FErr or FError needs a look. A test should check two things. First, after an unknown function ID, a second failing request still reports the first code. Second, PFgeterror on a bad handle still goes through the kNullHandle path.